Round-tripping a DXF file through the writer changes things it should leave alone. With no new objects, the header's `$HANDSEED` is still rewritten. New objects start one handle past the real seed, so a handle is skipped. Layers and linetypes the file already has get added a second time when their names are stored in the file's code page rather than as UTF-8.

The writer should:
- leave the seed untouched unless it actually hands out new handles;
- start new handles at the file's true next free handle;
- recognise existing table records by their decoded names.

Right now `DxfDocument::Index` takes the highest code 5 or 105 value across every tag as the maximum handle, and that includes the header. But `$HANDSEED` is itself a group-code-5 value in the header, so `MaxHandle()` is never below the seed. The writer then sets `m_next = max(seed, MaxHandle() + 1)`, which is at least seed + 1. The first new handle skips the seed. Worse, the seed-rewrite check `m_next != m_seed` is always true, so even an untouched file gets a new `$HANDSEED`. I'll make `Index` scan for handles only in sections other than HEADER, after the sections are collected. Then the maximum reflects handles actually in use.

Fixing `MaxHandle` alone doesn't make the rewrite check right. If a file's seed is stale, below the real maximum + 1, `m_next` still differs from `m_seed` before anything is allocated. What I actually want to know is whether any handle was consumed. So I'll record the starting value of `m_next` in a new `m_firstFree` and rewrite the seed only when `m_next` has moved past it. A stale seed in a file we add nothing to is then left as the file had it. That keeps unmodified output identical to the input, which I prefer to quietly correcting it.

The duplicate-record problem comes from `FindRecord` comparing the encoded name against the raw record name. A record written with a different code-page form or casing doesn't match, so the writer emits a second LAYER or LTYPE entry. Instead of encoding our name and matching bytes, I'll add a helper that walks the table's records, decodes each name with `DecodeDxfText` under `m_codePage`, and compares it to the UTF-8 name with `SameIgnoringCase`. I'll use it both for levels and for linetypes. The linetype path still returns and stores the encoded name, and still dedupes pending new linetypes the way it does now. A missing table simply yields false.

Tests should cover three cases:
- A file whose `$HANDSEED` is one past its largest entity handle, written with nothing added, comes out with the seed unchanged.
- With an element added, the new entity gets exactly the old seed as its handle, and the seed advances past it.
- A layer or linetype stored under a code-page name that decodes to an existing drawing name is not written again.